The editor has no Undo or Redo. Once a channel or common-data entry is changed, the only way back is retyping it. Users want Undo and Redo that step through their edits and name the edit they act on. Any entry still being typed must count, and every open form must show the restored values.

The ChildForms header lets the main window find its MDI children by name and close them in order. Undo and redo touch every open form, though. Before stepping, each form that edits the document must commit what is still sitting in a text box. If it didn't, the typed text would be lost, or would be applied over the restored state later. A form can also refuse an invalid entry. That refusal has to stop the command, just as closeAll returns false when a form won't let go. After the step, each form has to refresh from the document.

I'm putting two members on ChildForms. They walk the same close order and act only on forms that implement a common document-form interface, so the main window never needs to know the concrete form classes. The reload gets the state that was shown before the step, so a form can tell what changed, for example a different number of rows. I'm forward-declaring DocumentState so this header stays light.

Tests should check three things. A refused entry aborts the undo. A pending typed entry becomes its own undo step. Every open form shows the restored values afterwards.